The test rig's helper that waits for the fake server to see a number of requests spins forever if those requests never arrive. A broken run then hangs the whole test binary and gives no diagnosis. Such a run should fail promptly and clearly instead.

Right now `wait_for_requests` in `ReconcileRig` polls `backend.count(path)` every millisecond until it reaches `n`. Nothing bounds the loop, so if the code under test never sends the request (a regression, or a pass that bails early), the test just hangs. I want the helper to give up after a generous deadline, 60 seconds on `steady_clock`, and return `false`, returning `true` on success. The deadline is only there to end a broken run, so it can be long enough that slow machines never hit it. Returning a bool, rather than asserting inside the helper, lets each caller wrap it in `ASSERT_TRUE`. That keeps the failure attributed to the test line, and gtest's fatal assertions only return from void functions anyway.

Callers need updating. In `OnePassAtATimeEvenWhenItIsSlow`, an early return from `ASSERT_TRUE` would leave the async pass stalled on the backend, and the future's destructor would block. So that test needs a guard that calls `release_stalls()`, declared after the future so it is destroyed first. Other callers probably need a look too.